A conversion run keeps every source line whole in memory, so a file with a line of hundreds of megabytes, or a stream with no line ends, can exhaust memory even though the layouts only look at the first part of each record. The run should keep only what the layouts need, while a run that writes rejected records still copies them exactly as read. A run reading a pipe or device should be stoppable from the window while it waits. A layout that converts no lines should still leave an empty output file. When writing an earlier record fails, the failure report should name that record and its line rather than the record in hand.

Today `runConversion` opens a `LineReader` with only the record length set and takes each record whole. Every target's plan, selection and checks then work on that full string_view. Nothing bounds how much of a line is held, so memory grows with the longest line. The checks also measure a record in bytes by `record.size()`, which is only right because the record is never cut.

The reader can now keep at most a given number of bytes of each line and read past the rest, and it reports the line's real size through `lastLineBytes()`. I want each target to say how far into a record it looks. Its `bytesReached()` is the largest of the plan's, the selection's and the checks' reach. The run keeps the largest reach over all targets, with a floor of 1. I take the floor to mean the run always asks for a real bound, since `keepAtMost(0)` probably means "keep everything". The checks report 0 when they measure by length or in bytes, because then they no longer need the bytes themselves. When they count characters they report twice the total plus one: more than twice the total in bytes must hold more characters than the total, so the length verdict stays right on a cut record. Because the bytes check must see the true length, `check` now takes the line's byte count from the reader instead of using the size of the kept part.

The rejects file is the exception. `recordAsRead` rebuilds the record as it came from the file, including its line end, so when a reject path is set the run keeps whole lines. I could instead reopen the source for each reject, but that breaks on pipes, so whole lines it is in that case. The reach depends on the layouts, and the caller can change the model while paused, when the targets are prepared again. So the bound has to be worked out again after that re-preparation, not only once at the start.

Two smaller needs fit in the same place. If `environment.whileWaiting` is set, I hand it to the reader so a window can keep its events running while a pipe is idle, and can end the run. At the end of a run that was not stopped, each writer is asked to `create()` after the flush. That way a layout that composed no lines still leaves an empty file rather than nothing. A stopped run should not leave files it never needed.

On failure, the progress report now carries `linesKept`, the lines on disk for every target and not only the first. The writer buffers lines, so an error on the first output's path may belong to an earlier record than `recordsRead`. When the writer still holds that failed line, I report it as `failedRecord` with `outputLine` set to it. I leave `sourceLine` empty, because that record's bytes are gone from the reader. The comparison on the error's path and record keeps a failure on the record in hand reported as before.

Tests should pin down several things. A line far longer than any layout's reach converts with bounded keeping and still gets the right length warning in bytes and in characters. With a rejects file the rejected line comes out byte for byte. A layout that selects nothing yields an empty file, and a stopped run yields no new one. A `whileWaiting` that returns false on an idle pipe ends the run. A write failure on a buffered line reports that line's record, not the current one.